Holding Space to move the capture area misbehaves once the hot keys are active. They turn on X11 detectable auto-repeat, so a held key repeats as further presses with no releases. Each repeat restarts the move. Space should start the move once and end it on the real release, in either repeat mode. The X11 capture-window test should exercise the keyboard as the product really configures it.

The Space handler in CaptureKeyHandler skips events marked autoRepeat and otherwise copies event.pressed into setIsMovingCaptureArea, though it copies a press only while capturing. That assumes X11's default repeat, which sends release and press pairs marked as repeats. With detectable auto-repeat, a held key sends extra presses, probably not flagged as repeats, so each one starts the move again. I'll accept a Space event only when its pressed state differs from isMovingCaptureArea. That rules out repeated presses, and also a release with no press before it. This is better than tracking raw key state separately, because the view model already holds the state. I'll add unit rows for "presses alone" and for "a release without a press".

The X11 capture-window test currently runs on the server's default repeat mode. I'll create a HotKeyBackendX11 in the init slot and keep it as a member. The test then runs with detectable auto-repeat, as the product does.